When a position text cannot be read as a coordinate, the error message quotes the offending text as it is. If that text carries control bytes, such as a line break from a quoted CSV cell, the message breaks across lines or carries raw control characters. Error messages should stay one line of plain text, with such bytes shown as a visible replacement mark.

Today ReadCoordinate builds `shown` from TrimSeparators(text) and, on failure, quotes `shown.substr(0, kMaxPositionText)` inside "cannot read '…' as a latitude/longitude". Any control byte left after trimming goes straight into the message. A cell like "56.5N 14\n" probably reaches here as "14\n", and a byte like \x01 does too, so the newline or control byte ends up in what should be a one-line report. I'm adding a small helper, Shown, that replaces each byte below 0x20 and 0x7F with the UTF-8 sequence for U+FFFD and leaves every other byte as it is, so UTF-8 in the text passes through.

I apply it after the kMaxPositionText cut, not before. Replacing first would grow each control byte to three bytes and change what the limit counts. The cut and the replacement now both happen where `shown` is built, so the failure branch just uses it. Other messages in this function that quote text probably need the same treatment and still need a look. Tests should pin "56.5N 14\n" reporting '14' followed by U+FFFD as a longitude, and "56\x01" reporting '56' followed by U+FFFD as a latitude.